The per-user config and data folder paths mishandle names outside plain ASCII. On POSIX, environment values are not treated as UTF-8. On Windows, the user-folder result is produced by copying code units byte for byte. Callers such as the player settings and asset scanning expect UTF-8 text. The folders should come back as proper UTF-8 on every platform, so a home directory or program name with non-ASCII characters still works.

Right now the Windows Folder builds the path from the UTF-16 environment value. It turns the program name into a u8string by copying chars one by one, then copies the resulting u8string back into a std::string the same way. It is ad hoc, and it is the only place doing this dance. The POSIX Folder assigns the raw getenv values and the program name straight into std::filesystem::path and returns .string(). That gives the native form and not explicitly UTF-8, so it is not converted the way the rest of the engine is meant to be.

The engine is moving every path through PathFromUtf8 and Utf8FromPath in the platform layer. So I route base, HOME and program through PathFromUtf8, and return Utf8FromPath in the native form, not generic, since these are filesystem locations. That replaces the one-off u8string handling and keeps a single conversion point. The fallback stays a plain ASCII literal, and the rules on absolute paths and an empty HOME stay as they are.

Tests can set the settings variable to a non-ASCII folder through the UTF-8 SetEnvironment. They should check that UserConfigFolder returns that text back exactly, with the program name joined on.